The print preview, whether it is opened directly or through the separately built print module, is handed a mutable task set. What it lays out is the series. It should take the series read-only, and an older print module must be refused cleanly and not called with the wrong argument.

Today showPreviewFromModule looks up numeriloShowPreview in the numerilo-print module and calls it with a TaskSet&. The same mutable reference runs through SeriesDialogs::showPreview, DialogPort, PrintJob and showWorksheetPreview. The preview only reads what it renders into WorksheetLayout, so a non-const task set states a dependency it doesn't need. It also ties the preview to the wrong object. I am switching the whole chain to const Series& together, so that the types agree from the dialog port down to the layout.

The module is built apart from the program, so changing ShowPreviewEntry alone would let an old module be called through a mismatched signature. To prevent that I raise kPrintModuleInterface to 2. The exported function already compares the version and returns OtherVersion, which showPreviewFromModule already handles like a missing entry. WorksheetLayout's constructor probably still needs to accept a const Series&, and callers of DialogPort::showPreview need checking. Tests should pin down that the module answers OtherVersion for version 1 and Shown for the current version.